Evaluating animation curves is slow in large scenes, which can hold tens of thousands of curves. Every read of a curve's output resolves attribute names as strings. The output check and the input plug are found by name, and so are the tangent type, weighted tangents and both infinity settings. The result is the same for every curve of a type, yet the lookup repeats on every evaluation. I want curve evaluation to stop paying for these repeated name lookups. Results must stay exactly as they are now, including the fallback to the stored output for curves that have no keys.

Today animCurveOutput calls attrName(curve, plug.attr) and compares the result with "output". It then calls curve.findAttribute("input") to build the input plug. It reads four settings through evaluator.number with the string names "tangentType", "weightedTangents", "preInfinity" and "postInfinity". Each of these probably walks the type's attributes by name. Attribute indices belong to the node type, not the node. Curves of one type share them, so the work is identical for every curve, and with many curves it adds up on each evaluation.

I'll find the six indices once per NodeType and keep them in a function-local static unordered_map keyed on the NodeType pointer. Each entry is a small struct of ints, filled with t.find for each name. The output check then becomes a plain int comparison against plug.attr. The settings are read through evaluator.number with a PlugAddress built from the index and no element indices. I'd rather do this than add cached indices to Node or NodeType. Only this function needs them, and keying on the type keeps the cache small: one entry per curve type, not per curve. The same pattern fits outputComputeFor, whose utilityOutput lookup by type name is being cached per type in the same way.

There are edge cases. If a type lacks one of these attributes, find probably returns a sentinel such as -1. The old code passed the same result from findAttribute and name lookups, so I need to check that number with a PlugAddress handles a missing index the way the string overload did. Comparing plug.attr with a missing output index must never match a real plug. The static map is not guarded, so I should confirm evaluation runs on one thread. The NodeType pointers also have to stay valid for the life of the process, or a freed and reused address could return stale indices. I still need to check that evaluator.number has an overload taking a PlugAddress.

Tests should check that keyed curves of each time- and unitless-input kind give the same values as before, both with the input fed and unfed. They should check that curves without keys, or reads of plugs other than output, still return Stored. They should also check that tangent, weighting and infinity settings, including connected ones, still affect the result.